The test microphone that feeds a tone through a named pipe into the sound server does not keep time once the machine or the test's event loop gets busy. Its writes ride on the same event loop that encodes the pictures, so a slow encode leaves the sound late. While the source is not yet recording, unwritten sound piles up and then reaches the publisher in a burst of stale silence. The tone should always sit on the shared clock, whatever else is running. That way the sound-with-picture tests, including one where the opening key frame is slow to encode, measure the publisher and not the fixture.

Today `PipeMicrophone` opens the FIFO non-blocking and starts a 5 ms `QTimer` whose `topUp` writes whatever is due up to 20 ms past the clock. It counts progress in `m_written` from the bytes the pipe actually took. That count is the root of the trouble. When the source is not reading, the pipe fills and `write` takes little or nothing, so `m_written` stalls. When recording starts, the next `topUp` writes everything from the stalled position up to the clock in one go. The result is a burst of old silence, and every sample after it is late by the backlog. On top of that, the timer only fires when the event loop is free. The slow-connect test is about to gain a row that sleeps 500 ms in the encoder's hook for the opening frame. If that hook ends up blocking the thread the timer lives on, the tone's onset slips for reasons that have nothing to do with the publisher.

I want the microphone to behave like a live one. Time advances whether or not anyone listens, and what cannot be delivered is lost. So I track frames "written or dropped" rather than frames accepted, and advance the count to `due` every pass. Each sample is still computed from its frame index since `m_startMs`, so the tone's phase and onset stay tied to the clock even across dropped stretches. To keep the writes independent of the event loop, I move them onto a `std::thread` that loops with a 5 ms sleep until a stop flag is set. I could have kept the timer and only fixed the bookkeeping, but the busy-loop case is exactly the one the new test row creates.

Partial writes need care. The current code divides accepted bytes by the frame size and moves on. A write cut mid-frame therefore leaves half a stereo frame in the pipe, and every later sample lands on the other channel. I ask the pipe how much room it has, using `F_GETPIPE_SZ` less the `FIONREAD` count, and write only whole frames that fit. If either query fails I treat the room as zero and drop the chunk. Only one writer uses the fd, so the room can only grow between the check and the write.

The pipe's default capacity also matters. At 48 kHz stereo float, 64 KiB is roughly 170 ms of sound waiting before recording starts. I shrink it to 16 KiB, about 40 ms, which still covers the 20 ms lead and a reader that comes a little late. If `F_SETPIPE_SZ` fails the default simply remains, so I ignore its result.

Threading brings its own obligations. `m_onsetAtMs` is set from the test thread and read by the writer, so it becomes an atomic, and the writer reads it once per chunk. The stop flag is atomic too. The destructor must set it and join before unloading the module and closing the fd. The constructor returns early without starting the thread if the module failed to load or the open failed. The thread captures `this`, so copying is deleted. `m_written` and the timer go away.

What the test should pin down is `slowConnectKeepsSoundWithPicture`, with and without the half-second opening encode. The flash and the tone's onset, made together, must land together in the received feed. Neither the connect delay nor the opening frame's encode time may come between them. The publisher-side alignment is handled elsewhere. This change makes sure the fixture's own sound is not the thing that drifts.